Every file that includes the answer header compiles its own copies of ZemAnswer's copy, move, destruction and equality code, because these are implicit or defaulted inline over a three-kind variant. That slows builds. This code should be compiled once, and behaviour should stay exactly the same.

ZemAnswer holds a std::variant of Noul, Choice and Score. Its copy and move constructors, assignments and destructor are implicit, and operator== is a defaulted friend inside the class. So every translation unit that copies, moves, destroys or compares an answer instantiates the variant's machinery for all three kinds. Question, Pause and Program have the same issue, and they get the same treatment. I declare the five special members in the header, marking the moves noexcept, and declare operator== as a plain friend. Then I define all of them as "= default" in answer.cpp. Behaviour stays identical: defaulted out of line still means memberwise copies and moves, and the same variant equality.

An extern template would not help here, because the cost sits in the class's own defaulted members. Declaring the copy constructor removes no implicit default constructor, since the converting constructors already suppress it. ZemAnswer has only converting constructors in the part I can see, so that probably does not matter, but I should check. The noexcept on the out-of-line moves must hold, and vector reallocation relies on it. Tests should check that copying, moving and comparing each kind give the same results as before. They should also check that std::is_nothrow_move_constructible_v is true for ZemAnswer.